The transport panel's "Backgrounds..." button is a disabled placeholder, and its "Enable" checkbox only stores a setting. Ticking the box does not start or stop the background video behind the lyrics, and the host cannot reach the background pictures and videos options. Both controls should work: "Enable" should start or stop the background video at once, and "Backgrounds..." should open the background options.

Today `BuildTransport` creates "Backgrounds..." with the `Disabled` helper and keeps no pointer to it. `enableBackgrounds_` has one connection, from `toggled`, which writes `BackgroundsEnabled` into `parts_.settings`. The show now owns a background video object, reached through `show->Backgrounds()`, and the application has a background options window to open. So I build the button with `Button` and keep it in `backgrounds_`. Its click emits `backgroundOptionsRequested`, and the application reacts to that signal. The window does not open the dialog itself, which keeps it the same as `optionsRequested`.

For the checkbox I connect `clicked`, not `toggled`, to `Backgrounds().Enable(on)`. `toggled` also fires when `ApplySettingsToControls` sets the box from saved preferences. Only the host's own click should start or stop the video, while a programmatic change should just show the setting. The existing `toggled` handler stays, so the setting is updated either way. A test should check two things. A user click on the box calls `Enable` with the checked state. Calling `setChecked` from code updates the setting but leaves the video alone. It should also check that clicking the button emits `backgroundOptionsRequested`.